The chart speaks only English and writes only a C decimal point. When the window runs in another language, such as German, the series names in the legend, menus and style dialog should appear in that language ("Höhe" rather than "Alt"). Numbers on the axes, in the read-out and in the style dialog should use that language's decimal point, and typing "2,5" should work. The series' key names must stay unchanged. Pictures rendered by nivra-tool keep ".".

Today ChartSeries has one name, m_name. It does double duty: it is the series' key ("Alt"), and it is what Title() and the style dialog's list show. The numbers come from QString::asprintf("%.*f"), so their decimal point is always a "."; the style dialog's NumberText and ReadNumber also work only with ".". I can't just translate m_name, because other code probably looks series up by it. So I'm adding a second field, m_shownName, that holds the name in the window's language, plus Shown(), which returns it or falls back to m_name when it is empty. Title(), the legend, the menus and the dialog use Shown(), and the key stays put.

For the decimal point, a per-widget locale would have to be threaded through ReadingText, ValueText and the dialog. A single chart-wide setting is simpler: SetChartDecimalPoint/ChartDecimalPoint, defaulting to '.'. That default keeps nivra-tool's pictures unchanged as long as the tool never sets the point. A helper then swaps '.' for the chosen point after asprintf. NumberText swaps it the same way. ReadNumber swaps it back before parsing, so a typed "." still parses too. Tests should check that Title() shows the translated name with its unit, that Shown() falls back to m_name, that "-0" still collapses with a comma point, and that the dialog reads "2,5" as 2.5. Whoever sets the point at startup from the UI language still needs a look.